Resolving a program-relative path whose letter case may not match the disk (for example "DATA/MP3/BA1.MP3" against "data/mp3/ba1.mp3") is slow when repeated. Every look-up reads the folders along the path again, even when nothing on disk has changed, and many lookups add up. Each folder should be read once and the result reused until that folder changes. After a file is added, the next look-up should find it. Lookups of files that do not exist must still return the path as written.

Today ProgramPaths::path matches each part of a relative path against the real directory entries without regard to case. As far as I can tell it lists the folder again on every call. When a component is missing it keeps the rest as written, as the existing KeepsMissingComponentsAsWritten test expects. Nothing is remembered between calls, so the same folders are read over and over. I want a per-folder cache of listings shared by all lookups, and a way to tell when a listing has gone stale.

For staleness I plan to compare the folder's modification time with the time recorded when it was listed, because adding or renaming an entry changes that time. Timestamps are coarse, though. A folder changed within the same tick as the listing would look unchanged. So I will probably trust a cached listing only when the folder's time is comfortably in the past, and read it fresh otherwise. That is why the test moves the folders' times a minute back with utimensat: they then look like folders untouched since install. Without that, a folder just created in the test would be listed every time and the count would mean nothing. The cache is likely reached from more than one thread, so it needs a lock; I still need to check where ProgramPaths is used.

To test this I will expose a counter of folder listings made. Two lookups of a missing name and two case-folded lookups of an existing file should together list data/mp3, the program folder and data once each, so three in total. A missing name must not force a re-list. After writing Bo1.mp3 into data/mp3, a lookup of "bo1.mp3" must return the real "Bo1.mp3".